The fuzz target checks a UTF-16 script only against itself: fed whole or in cuts, it must give the same rows and page, and the right encoding must be chosen. It never checks that the rows are actually right. The decoder is getting a separate conversion path for UTF-16, so a mistake there could go unnoticed. Examples are lone surrogates, an odd last byte, or unreadable characters being counted differently. I want the fuzzer to require that every UTF-16 script gives the same rows, page and unreadable count as the same text written in UTF-8 with its mark.

Today the target sends each script through `convert` twice. The first pass feeds it whole into memory and the second feeds it in cuts through the threaded sink. It then checks that the rows, pages and encodings agree, and that a UTF-8 or UTF-16 byte order mark picked the matching encoding. For a UTF-16 script, that shows the decoder is consistent across block boundaries, but nothing says its output is correct. If a surrogate pair split across a cut were decoded wrongly, it would be wrong the same way in both passes.

The decoder is moving UTF-16 onto a conversion road of its own, next to the UTF-8 one. The UTF-8 road is already exercised heavily, because half the fuzz inputs are turned into UTF-8. The cheapest strong oracle is a differential one: build the UTF-8 twin of the UTF-16 bytes, run it through the decoder, and require identical rows, an identical page, and the same unreadable count. I could instead build the expected Shift-JIS bytes, as the unit test's twins helper does. For a fuzzer, though, that would re-implement the reader's handling of TABs, line ends, NUL and 0x1A. Comparing two roads through the same reader avoids that.

The twin has to encode exactly what the header comment now promises. It skips the two mark bytes and pairs the rest into code units in the chosen byte order, which is big-endian when `choice & 8` is set. It then lets `unicode::fromUtf16` turn those units into characters, which probably maps a lone surrogate to U+FFFD; that needs a look. Each character is written with `appendUtf8` after a UTF-8 mark. The odd last byte is the subtle case. On its own it is one unreadable character, so the twin appends `unicode::kReplacement`. After a first half, it is the start of that half's missing partner, and together they make one unreadable character. That character is already the U+FFFD that `fromUtf16` gave the dangling high surrogate, so nothing more is appended. Getting this wrong would make the counts disagree by one.

This relies on the UTF-8 road counting a U+FFFD character in the text as unreadable, just as the UTF-16 road counts a lone surrogate. The twin spells every unreadable unit as an actual U+FFFD, so I still need to confirm that the decoder does this. A typed "&#xFFFD;" is a different case and must not be counted, which the new unit case covers. The count is also only meaningful where a character reaches a row. Both roads go through the same reader, so a U+FFFD after a NUL should drop out on both sides alike.

To compare counts, `convert` needs to hand back `decoder.unreadable()`. I add an optional pointer parameter, defaulting to null, so the cut call and the empty-script check stay as they are. The whole pass records the count. The twin pass reuses the same memory sink with the block size set to the script's size plus one, and uses a static page string cleared on each run, like the others. Sending the twin through cuts as well adds nothing, since cuts are already checked against the whole pass on the UTF-8 side. The file's opening comment gains a line saying UTF-16 scripts must give the rows of the same text in UTF-8.

The fuzzer then pins down several things together. Surrogate pairs must decode across any cut in the UTF-16 input. A lone first or second half must become one replacement character. A trailing odd byte must be one character or merge with a dangling first half. Characters without a Shift-JIS form must get the same references on both roads, and every unreadable character must be counted once.